Today a page goes to the browser piece by piece as it is printed. If something fails partway, for example a file the template includes, or the write-back of the session records at the end, the browser gets a half page or a page that claims success for something that was not stored. Every page also sets the session cookie again, even when no new id was issued. An unreadable session store and a form body that never fully arrives show raw exception text. The response should go out whole, and only once the request's outcome is known. The cookie should be set only when a new id is issued, and both failures should show a plain message.

In this file, `print` writes the text straight to stdout and flushes. The header block goes out through `Web::printResponseHeader` at the moment it is chosen. In `runAction`, a page that was not a download prints the HTML header block first and then `tmpl.output()`. So if filling the template throws, because an included file cannot be read, the header block is already on the wire and the error road can no longer pick its own. `templateError` also sets `CURRENT_SESSIONID` from `CONFIG.get("CGI::SessionId")` every time, so every error page rewrites the cookie whether or not the id is new.

The underlying cause is that output is committed too early. The fix is to stop writing to stdout here and print through the response-output layer instead. That layer holds what the request prints until the request end sends it, or discards it, which happens when the session write-back fails and an error page replaces what was printed. I will import `Web::Response::print` under the name this file already uses, and `printHeader` in place of `printResponseHeader`, so the `print` call sites keep their shape.

I prefer this to keeping direct writes and trying to repair them afterwards. Once bytes are flushed to a CGI client, nothing can take them back. A buffer lets the caller decide at the end what the request really produced.

Even with buffering, I still render the page into a string before printing the header in `runAction`. The order matters because `tmpl.output()` can throw, and I want the error road to choose the header block, not the page. The existing `headerBlockPrinted` logic stays. A download the handler served has already printed its own block. A re-run after a lost connection prints its page under the one header block the request already printed. I will also update the comment to say that a refused download ends as an HTML page.

The cookie gets one helper, used by both `runAction` and `templateError`. It sets `CURRENT_SESSIONID` only when `issuedSessionId()` returns a value, so a page that issues no id has no cookie script at all.

In `failureOf`, I turn the separate checks into an else-if chain. ConnectionBusy keeps its message. ReplyDeadline keeps its capitalised reason with a trailing period. Two new cases get readable messages: `SessionStore::Unreadable` maps to `kSessionNotRead`, and `IncompleteBody` maps to `kBodyIncomplete`. The caller has to throw `IncompleteBody` when the body did not arrive complete, and send the buffer at the request end. The code that defines `issuedSessionId` and the message constants still needs a look, to be sure they are reachable from here.

Several tests need to pin this down. For a failing action and for a refused `launch_console`, `runAction` should throw, leave `headerBlockPrinted` false, and produce empty stdout even after an explicit `Web::Response::send()`. The lost-connection tests now have to call `send()` before they read the captured output. Shipped pages rendered without an issued id should contain no `document.cookie`. With an issued id, they should contain the cookie script. A hostile id should stay inert when it is set on the template, not through the configuration.